The package listing escapes names with its own local routine, and it misses cases. Bidirectional overrides such as U+202E and line or paragraph separators such as U+2028 pass through raw, so a name can turn the rest of the line round. Malformed bytes also pass through unescaped. The shared control-escaping helper covers more, but its output cannot be read back exactly: a backslash is left as is, and a C1 control looks the same as a stray byte. Outside text quoted in our own lines should be escaped one way everywhere, must not steer the terminal, and must read back exactly.

Today `printable` in the list command doubles backslashes, writes C0 and DEL as \xNN, and writes C1 controls (0xC2 followed by 0x80..0x9F) as \u00NN. Everything else it copies byte for byte, including U+202E, U+2028 and invalid UTF-8. The shared `escapeControls` already decodes UTF-8, escapes malformed bytes one by one, and escapes whatever `shownEscaped` covers. Going by the header comment, that includes the controls that reorder text. But it writes every code point up to 0xFF as \xNN, so an escaped U+009B comes out the same as a lone 0x9B byte. It also leaves backslashes alone, so a name that literally contains "\x1B" reads the same as an escaped ESC. That is fine for logs, which people read, but not for quoted text that has to map back to its bytes.

I don't want to patch `printable` again and keep two escapers. Instead, the shared escaper gets a quoted mode. I'm moving the body into an internal `escapeText` with a `quoted` flag. In that mode a backslash becomes \\, a tab is escaped as \x09, and only code points below 0x80 use the \x form, so C1 controls become \u00NN. Malformed bytes keep \xNN, which tells them apart. Line breaks are never kept in quoted mode, so CR, LF and CRLF are all escaped. U+00A0, accented letters, emoji and CJK stay as they are. I'll add a public overload that takes a style, Log or Quoted. Log is exactly the old behaviour with line breaks escaped, so the existing boolean overload stays unchanged.

`BuildListing` switches to the Quoted style, and `printable` goes away. Its listing test gains an RLO name and a line-separator name. Other places that quote paths or keys in stderr reasons probably need a look too. In the helper tests, every old case that does not keep line breaks must give the same result under Log. A separate table should pin down the quoted forms: a doubled backslash before a literal "x1B", the tab, C1 versus stray bytes, NUL, the bidi and separator characters, and valid text left untouched.